Reading a settings file's alias pulls the whole first line into memory. When a binary file sits under that name with no line end, the entire file gets buffered. The reader should take only the bytes the alias can occupy and still return the same alias.

Right now readSettingsAlias appends characters from the stream until it meets '\r', '\n' or end of file. Only then does it take the substring at kAliasStart of length kAliasLength, trim it and convert it from ANSI. Any bytes past kAliasStart + kAliasLength are never used. Still, a file with no line break, like a binary one, gets copied into the string whole. So I'll stop the loop once the line reaches kAliasStart + kAliasLength characters. The substring is unaffected, because it can't reach beyond that point anyway. The in.bad() check stays where it is.

I'll also split the slicing, trimming and conversion into settingsAliasOfLine(std::string_view) and declare it in the header. Then the alias rules can be tested on a plain string without a file. Tests should check a line shorter than kAliasStart (empty alias), one that ends exactly at the limit, and one that runs past the limit. They should also check that a file with no line end, and one with a line end before the limit, both give the same alias as before.